The new-user walkthrough still makes the file association by hand (FTYPE and ASSOC) before rendering a page. The README's first steps should work without that: the installed engine should pass its page to the installed relay on its own. The test should show this.

kUserSteps is the shell script that replays the README's first steps as the new user. It starts vornel-watch --once, checks the mode of ~/.local/state/vornel, and then runs FTYPE HtmForVornel=/usr/bin/Vornel %1 and ASSOC .htm=HtmForVornel before rendering a page into the working folder and running the watcher again. Those two commands set up by hand what a fresh install should probably already do, which is hand the engine's page to the installed relay. While they stay in the script, the test cannot tell whether a plain first start works, and a user following the README still has to do the association step.

I will drop the FTYPE/ASSOC lines and change the comment so it says the engine hands its page to the installed relay. Everything after that stays: the render, the second watcher pass, and the check on first.txt. Together they become the real test that the relay gets the page with no manual association. The relay setup itself has to happen in the install or packaging, which I still need to check, along with the README text, so the script and the documentation match. A failure on first.txt would now point to a missing relay hookup.